Context menus built from menu descriptions cannot present mutually exclusive choices. An item meant as one option of a set shows no check mark unless it is already checked, and picking it does not clear its siblings. Radio-style items should behave as an exclusive group.

Fill walks a CMenuItem's children and adds a QAction for each plain item, with the id in setData, the enabled state, and setCheckable tied only to item.checked. An item that should be one of several exclusive options is therefore not checkable when unchecked, so Qt gives it no indicator, and nothing links it to its siblings. The description probably already carries a radio flag, or needs one in the header, with every builder that produces these items setting it. That other side still needs a look.

I make an item checkable when it is checked or radio. Radio actions go into a QActionGroup parented to the target menu, so the menu cleans it up. The group is created lazily on the first radio item. Its default exclusive mode handles the mutual unchecking, so I don't have to manage check state by hand. Each Fill call creates its own group, so submenus stay separate. All radio children of one menu share a single group, even when separators split them, which limits each menu to one exclusive set. A test should build a menu with radio items and check that they are checkable, that they share one group, that the initial checked state holds, and that a plain checked item stays outside the group.